The data-aware navigator's buttons always draw their own plain or gradient faces, even when the desktop's visual theme is on. As a result they clash with the themed grid beside them. With themes enabled, the buttons should look like the style's push buttons, including their hot-tracking state.

Right now TXDBNavButton::Paint always renders into an offscreen bitmap and lays the gradient behind it. WidgetEvent only repaints on mouse enter and leave when the gradient does hot tracking or the button is Flat. So under a theme nothing picks up the theme service, and a themed button would never redraw its hot state. The grid's ThemesEnabled is being wired to tv::ThemesEnabled at the same time, so the navigator should follow the same switch.

I'll check ThemesEnabled() at the top of Paint and hand off to a separate PaintThemed that draws through the theme service. That code can live in its own source file, leaving the bitmap and gradient path untouched for the unthemed case. The enter/leave invalidation also has to fire when themes are on, or the hot look sticks or never shows. The themed screenshot test puts a navigator under the grid, so it should show the buttons as the style's push buttons. I still need to check how PaintThemed chooses disabled, pressed and hot states.